Writing a bundled script from a large project builds the whole result as a list of text lines first, even for pages that are still held as the project file's raw bytes. That costs memory and time on big projects. The bundle should be produced straight as bytes, in pieces, to a file or an upload, with the same content and the same refusals as before.

Today Bundle walks the main script through TInliner. It expands each ". Page" include once and writes ":" for any repeat, then returns one QStringList. Callers hand that list to PageWriter::SaveUnixLines. A page whose editor still holds packed bytes gets decoded into QStrings line by line just to be encoded again. I want a streaming counterpart in the header, WriteBundle, which takes a put callback over QByteArrayView. I also want a BundleBytes convenience. Both should raise what Bundle raises, through PageCaption::Require, before the first piece goes out, so a refused bundle leaves no partial output. WriteBundle returns false once put fails.

Inside, only a line starting with ". " can be an include. So runs of other lines in a packed page can go out whole, with 01 turned into LF. Unpacked buffers still go line by line. Output is gathered into chunks of about 1 MiB. The CLI bundle commands should switch to a Cli::writeBundle built on SaveStream. Tests should check that the bytes equal Bundle joined with LF, covering repeated includes, packed and unpacked pages, and a failing put.